Every benchmark in the project carries its own copy of the same timing code: a QueryPerformanceCounter clock, a loop that times a round of calls, and a sort-and-pick median. The copies can drift apart and clutter each file. The benchmarks should share one implementation so that every measurement is taken the same way.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and scales by a cached 1/frequency. PerCallUs then runs `rounds` rounds (7 by default). Each round times `calls` invocations and records microseconds per call, and the function sorts those results and returns t[t.size()/2]. The other benchmarks have the same clock and median, one named Seconds() and some with a separate Median helper, plus an alternating-round loop. The shared header is meant to supply Now, RoundUs, Median and Alternate.

Here I pull in the shared header and replace the local clock with `using bench::Now`, since other code in the file may still call Now. PerCallUs keeps its signature and its 7-round default. Its loop now just pushes bench::RoundUs(call, calls) each round and returns bench::Median(t). With <algorithm> no longer needed here, I drop it. I should check whether anything else in this file used std::sort or other algorithms before removing it.

bench::Median has to give the same result as the old code. For an even count that means the upper-middle element, so the numbers stay comparable with earlier runs. A small test can check the median of an even and an odd set, and that RoundUs divides by `calls`.